When a fit fails, the caller learns only one of three outcomes: done, no graph, or no convergence. It cannot tell why. The limit may have been reached, the normal matrix may have been singular and at which parameter, the RMSE may have diverged, or the fit may have converged without beating its starting values. A reader wants this reason, the offending parameter and the starting RMSE available after every fit.

Today do_iterations folds every stop into FIT_DONE, FIT_NO_GRAPH or FIT_NO_CONVERGE. one_iteration returns 0 in three places: set_new_parms refusing a singular matrix, calc_deriv finding no model value, and the hundredfold RMSE rise. Its caller cannot tell these apart. do_iterations itself fails on a non-positive limit, on an exhausted limit, and when the converged RMSE is not below rmse0. I want to declare a finer stop code in this header alongside the existing outcome enum, together with fitStopParm and fitStartRmse as plain globals. Folding the reason into the return value would break every caller that tests against the three outcomes.

Edge cases need care. At itCount 0, a refused calc_deriv, or a "divergence" from the -1.0 marker, really means the model has no value at the start, not that the fit diverged. For the singular case, invert_normal_matrix sees only a pivot index among the free parameters. I record that index and map it to a real parameter by walking next_free. reset_engine must clear the new state. The outcome table test should gain a column pinning the stop for each row, including the singular and start-refused cases.